When more than one device is known to adb, for example a second screen that another program connected or an emulator, the application's commands after a successful connect go out without naming a device. Package listing and the other per-device commands then either fail with adb's "more than one device" complaint or reach the wrong screen. Commands should only ever reach the screen the user just connected. If that screen has gone away or is offline, they should fail plainly rather than quietly acting on some other device adb still knows.

Right now, after `connect` succeeds, the load that follows runs bare commands such as `shell pm list packages` and `shell dumpsys package com.b`. Adb chooses the device for these itself. With one device attached that is fine. With a second one, adb either refuses or picks a device we never chose. The connect test fixtures bake this in: `script_inventory` scripts the bare commands, and `kLoadCommands` lists them as the expected sequence.

The fix is to remember which serial adb gave the screen and put `-s serial` in front of every device command. The obvious shortcut is to reuse `last_ip` or the typed address. That is wrong. A typed "192.168.1.8" is known to adb as "192.168.1.8:5555", and a name like "tv box" comes back as "tv box:5555". So the serial has to come from adb's own answer, "connected to X" or "already connected to X". The typed address, plus ":5555" when it has no colon, is only a fallback. A CR LF ending must not leak into the serial. Otherwise Windows-style output would yield "192.168.1.8:5555\r" and every later command would miss.

I keep the serial in `device_serial` on the application and hold it in memory only. It is empty before the first good connect, and it is cleared when the disconnect button is pressed or a connect fails. `run_adb_child` adds the prefix while the serial is set. The connect and disconnect runs clear it before their first run, so `disconnect` and `connect ip` stay unprefixed, and only a successful connect sets it again. Putting the prefix in the one shared start path means no caller can forget it.

When the named device is missing or offline, adb says so in several forms: "error: device offline", "adb: device '…' not found", "adb.exe: …", sometimes after "failed to get feature set:". I plan to recognise those lines in either stream and treat the result as failed, with nothing on standard output. That way existing success checks count it as a failure without any per-caller handling.

In this test file, `script_inventory` and the expected load sequence now take the serial. `kLoadCommands` becomes `load_commands(serial)`. The success data table gains a serial column: "192.168.1.8:5555", "tv box:5555", and "10.0.0.5:5556" for the own-port case, where the port must not be doubled. I am also adding an "already connected, CR LF" row so the trimming is pinned. Three other tests call the bare `pm list packages` command; each needs the serial that their connect answer names. The failure-output case uses "10.0.0.9:5555". The timeout case scripts and expects "10.0.0.8:5555". The offline case scripts "10.0.0.2:5555". That last one is worth watching: its stderr "error: device offline" with exit 1 now also matches the missing-device rule, and the test should still see the same failure outcome.

Beyond these unit tests, the end-to-end harness needs a second simulated screen that the application is not told about. It also needs a way to switch the first screen off. With those, a test can show two things: with two devices present, the app's commands still land on its own screen, and once that screen is gone they fail instead of drifting to the other one. Starting and stopping a simulator can be shared between the first and second screen.